The block writer keeps its own private logic for turning a Qiskit instruction name back into a standard gate, and for emitting that gate with its parameters. When every parameter is real it uses the plain gate call; otherwise it takes the parameterized route. Other parts of the plugin need the same name-to-gate mapping and the same real-versus-symbolic handling, and keeping separate copies risks them drifting apart. I want this logic in one shared place that the writer uses, with no change in what the writer produces for any gate, real or symbolic.

Right now `BlockWriter::copy_gate` depends on a file-local `gate_by_name()` table. On first use it builds the table by creating a four-qubit scratch circuit and appending every gate from 0 up to but not including `kNumGates` (52). It reads each instruction's name back through `qk_circuit_view_instruction` and stores the name with its gate number as an `int`. `import_capi_for_block_writer` builds that table eagerly right after `qk_import`. After the lookup, `copy_gate` works out the parameters itself. It walks `v.params` by `qk_param_stride()`, collects `QkParam` pointers into `params_`, and copies the values into `reals_` while every kind is `QkParamKind_Real`. It then calls either `qk_circuit_gate` or `tarvex_circuit_parameterized_gate`. Gates with no parameters go straight to `qk_circuit_gate` with a null params pointer.

None of this is specific to the writer. Anything that rebuilds a circuit from instruction views needs the same two steps: find the standard gate for a name, then append it with real or symbolic parameters. I plan to move both into a shared gate-parameters header. One piece will be a name lookup that returns an optional `QkGate`. The other will be a `GateParams` object that holds the scratch buffers and exposes a single `append(circuit, gate, qubits, view, count)` call returning an exit code. The writer then calls `check` on that result exactly as it does now.

I could leave the scratch-circuit table in the writer and only expose it. But the parameter branching is the more delicate part, and it belongs next to the lookup, so the real and symbolic paths cannot diverge between callers. `import_capi_for_block_writer` is reduced to returning `qk_import() == 0`. I still need to check whether the shared lookup needs the C API imported before first use, and whether anything warms it up front. If it builds lazily from the C API, the first call still has to happen after import.

The per-writer cache stays. It maps the `const char*` name pointer to a pair of name length and gate, and it relies on Qiskit's standard names being static strings. The length check on a pointer hit is kept. The cached value becomes `QkGate` instead of `int`, which removes the `static_cast` at use. An unknown name still returns `check(QkExitCode_CInputError)`. In the header, `reals_` and the `params_` pointer vector give way to one `GateParams params_`, the include is added, and the `gates_` map type changes. The zero-parameter case, a mix of real and symbolic parameters, and a symbolic parameter that is not first all have to behave inside `append` as they did inline. The old loop stopped filling `reals_` after the first non-real parameter but still gathered every pointer.

Tests should cover these cases. A circuit of real-parameter gates, including ones with several parameters such as U, must round-trip through the writer unchanged. Gates with symbolic parameters, and gates that mix real and symbolic ones, must keep their expressions. Zero-parameter gates must still be written. A non-standard instruction name must fail with the input-error exit code and not be written as the wrong gate. A repeated gate name must use the cache, and a different name at the same pointer but with another length must still resolve correctly.